The delete step talks to the disk directly through Qt file calls. That means it can't be planned: nobody can see in advance what a run would remove, or which listed paths it would leave alone. The step should make its decisions through the shared file-system layer that the copy, move and rename steps now use, so a plan shows the same outcome a real run would have. Behaviour on a real run must stay unchanged.

Right now doOperation expands the file list. For each path it checks QFile::exists and logs "not deleted, no such file" when the path is missing. Otherwise it calls QFile::remove and logs the errorString if that fails. Existence follows links, so a dangling link counts as missing. Removal unlinks the path itself, so a link goes, its target stays, and a folder refuses. None of these decisions reach a plan, because the questions and the removal go straight to the disk. I'll take the FileSystem from fileSystemFor(variableScope()), ask it for status(path) with links followed, and call files.remove(path, &error). The copy and rename steps already go through this layer, and this keeps the delete step in line with them.

Planning needs one extra thing. Paths the step skips on purpose should show up as skipped. That covers a missing path and a folder, which the removal refuses by design. A genuine removal failure on a regular file should still only be logged. A small helper will log through explainSkip and, when the skip is by design, also call noteSkipped("delete", path, empty, why), the same way rename does with its leftAlone. I'll pass status.isFolder() as the by-design flag for failures.

Tests should cover three things. A dangling link is reported as missing and noted. A link to a file is removed while its target survives. A folder is kept, noted in a plan, and left out of the deleted list. The deleted-list variable should hold the same entries under a plan as it does in a real run.